In drawAffine, the fixed-point per-pixel steps along u and v depend only on the affine map, yet they are recomputed for every scanline. This is redundant work in a hot rasterization loop. Each row should reuse the same step values, and the rendered output must not change.

drawAffine walks the rows from y0 to y1. For each row it works out bu and bv, clips the span to xmin..xmax, and converts the starting coordinates U and V to 16.16 fixed point. Right after that it computes dU and dV as roundInt(m.au * 65536.0) and roundInt(m.av * 65536.0). Those two values depend only on m.au and m.av and never on y, so every row gets identical results. The fix is to compute them once, beside variant and p, before the loop starts.

Hoisting them does not change which rows are drawn. Rows that are skipped by the xmin > xmax check or by the 32-bit range check would simply not use the values. Row order and rounding stay exactly as they are. A test should render a few affine maps, including ones with negative or fractional au and av, and confirm the pixels are byte-identical to the current output.